The tests that exercise real D3D12 and DXGI objects hold COM interfaces in raw pointers and release them by hand at the end of each test body. Every ASSERT that fails between creation and cleanup returns early, so devices, factories, descriptor heaps and textures leak. That is exactly the situation when a hook misbehaves, and the leaked objects can then disturb later tests in the same process. I want every COM object these tests create to be released on every exit path, including a failed assertion. The tests should check the same things they check today.

Right now the RealTargets tests for D3D12CreateDevice, CreateDXGIFactory2 and CreateShaderResourceViewOfARealDevice each declare raw interface pointers initialised to nullptr. They fill them through IID_PPV_ARGS and call Release on each one as the last statements of the test. gtest's ASSERT_* macros return from the test function on failure, so any failed assertion skips the Release calls. ASSERT_NE(device, nullptr) is one case. ASSERT_EQ on CreateDescriptorHeap or CreateCommittedResource is another. In the shader-resource-view test, a failed heap or texture creation leaks the device, and the heap too if the texture fails. These tests run in one process with hooks installed and removed around them, so a leaked device is not just untidy. It keeps driver state alive that later tests may run into.

The cause is manual lifetime management under control flow I don't own. I could move the cleanup into TearDown or switch the ASSERTs to EXPECTs. Both are worse. TearDown would need the pointers as fixture members, which spreads test-local state around. EXPECTs would let the test go on and dereference a null device. A scoped owner is the fix that matches how the rest of the Windows code works, so I'll use Microsoft::WRL::ComPtr from wrl/client.h, with a using declaration in the anonymous namespace. The device-layer tests need the same treatment: their queue, buffer and QueryInterface results are released by hand in the same way.

Most of the call sites carry over unchanged. IID_PPV_ARGS(&ptr) works with ComPtr because ComPtr's operator& yields a ComPtrRef helper that IID_PPV_ARGS accepts, so creation calls keep their shape. Member calls through -> work, and ASSERT_NE(device, nullptr) still compiles because ComPtr compares against nullptr. Where a raw pointer is needed I'll use .Get(). That covers passing texture to CreateShaderResourceView and the vtable read that grabs slot 18 for MH_CreateHook, which must dereference the actual interface pointer and not the ComPtr object. In the device-layer QueryInterface loop I'll use GetAddressOf cast to void** with a ComPtr<IUnknown>. The identity check then compares same.Get() against the ID3D12Device10 view of the device, as it does now.

One subtlety is destruction order. Locals are destroyed in reverse declaration order. In the SRV test that releases texture, then heap, then device, the same order as the hand-written releases, so the device outlives the objects created from it. For the hooked CreateDevice test, plain and device are released after the hook is installed. That is no different from today, because the hooks only intercept creation functions and not Release, except for the vtable hook on CreateShaderResourceView, which Release doesn't go through. Whether the fixture's TearDown uninstalls hooks before or after locals die isn't an issue, since locals die first at the end of the test body.

Another edge case is the E_POINTER and nullptr-output calls. Those pass nullptr directly and hold nothing, so they stay as they are. The calls that pass nullptr and expect S_FALSE are also untouched.

For verification, the assertions themselves don't change. The same HRESULT comparisons, call counts, GetNodeCount equality and descriptor copy all stay. The tests should pass exactly as before. The gain shows only on failure paths, where nothing is leaked anymore. I'd also confirm the tests still link without any extra library, which they should, since ComPtr is header-only.